The online lookup code links directly against libcurl, so the program cannot start at all on a system where libcurl is missing, even for readers who never use online features. Online fetching should depend on libcurl only when a request is actually made. If the library cannot be found, the program should still run normally, and an online request should fail with a clear error saying libcurl is unavailable rather than crashing. Existing fetch behaviour must stay the same when libcurl is present: redirects, size limit, timeouts, stopping and error text.

Today the fetch code includes the curl header and calls curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_multi_wakeup, curl_multi_info_read, curl_easy_getinfo, curl_easy_strerror and the cleanup functions directly. InitOnlineLibraries runs curl_global_init once under a std::call_once and also initialises libxml. Because every call is a direct symbol reference, the binary has a hard link-time dependency on libcurl. The goal is to get rid of that dependency without changing how a request behaves.

My approach is to route every curl call through a table of function pointers held by a loader object. I will call the type CurlLibrary, put it in a new online/curl_library.h, and reach it through a Curl() accessor that returns null when the library cannot be loaded. The alternative the code hints at is to leave the direct calls in place and guard them with a build flag. That still ties each binary to one choice made at build time, so it does not help a packaged build running on a machine without libcurl. With a runtime loader, the failure becomes an ordinary FetchError("libcurl is not available") thrown from RunGet, and callers already handle FetchError. Loading probably also calls curl_global_init, so InitOnlineLibraries only needs to call Curl() inside the same once-block. I still need to confirm that the loader runs global init exactly once and stays thread-safe, since RunGet runs on worker threads.

The RAII helpers need access to the table. EasyCleanup and MultiCleanup become stateful deleters that hold a const CurlLibrary pointer, which means each unique_ptr is constructed with its deleter explicitly. Attachment keeps a reference to the library so its destructor can call multi_remove_handle. SetOption gains a library parameter. One subtlety here: easy_setopt is variadic in libcurl, so the loader's member has to keep the variadic signature. Otherwise passing a long, a pointer, a function pointer or a curl_off_t through a fixed prototype would break. The same applies to easy_getinfo. I will check that the header declares both of them as variadic function pointers.

The stop_callback lambda currently captures only the multi handle. It now also has to capture the library pointer. Capturing lib by value is fine because the loaded library outlives every request. I am removing the curl header include, so the new header has to supply the CURL types, CURLoption and the constants. Most likely the new header pulls in curl/curl.h for the types only, and that does not create a link dependency. CURL_ERROR_SIZE, CURLMSG_DONE and the option enums stay as they are.

Several edge cases need care. If Curl() returns null, RunGet has to throw before it creates any handles, so no deleter ever runs with a null library. If easy_init or multi_init fails, unique_ptr skips its deleter for a null pointer, so the existing "cannot create the request" path still holds. Option availability also matters. CURLOPT_QUICK_EXIT and the _STR protocol options require a fairly recent libcurl, and a runtime-loaded older library may reject them. In that case SetOption throws "cannot set up the request", which is at least a clean failure. The build files also need updating so they no longer link curl and instead link whatever the loader uses, such as dl on POSIX.

For tests, I want one that pins down the unavailable path: with the loader forced to fail, a fetch raises FetchError carrying the libcurl message and nothing crashes. The existing fetch tests should still pass unchanged with libcurl present. That includes the size-limit error text built from kMaxAnswerBytes, the timeout path, redirects up to kMaxRedirects, and prompt return when the stop token fires during a poll. Finally, the binary should no longer list libcurl as a needed shared library.